Parameter files containing a stray Ctrl-Z byte load only partially in the GUI on Windows: the rest of the file is silently dropped. The command-line converter reads the same file in full. The GUI should read parameter files exactly as the converter does, so results match across platforms.

ReadIgnFile first rejects anything that is not a regular file. It then opens the path as a std::ifstream in text mode and hands the stream to ReadIgn2005. On Windows, text mode does CRLF translation, and a Ctrl-Z (0x1A) byte can act as end-of-file. A file with that byte part way through is therefore cut short, and the reader sees a truncated parameter set or fails the version match. The command-line converter, as I understand it, opens its input in binary, so the two paths disagree on such files.

Opening with std::ios::binary fixes this directly. I don't want to strip Ctrl-Z or pre-filter the buffer. As far as I know, ReadIgn2005 already treats CR as white space, so leaving CRLF untranslated should not change parsing. I should still confirm that, and check that no other GUI reader opens files in text mode. A test should feed a file with CRLF endings and an embedded 0x1A and check that every parameter after it is read, matching the converter's output.